When the process is short of memory or address space, the CSV writer's constructor fails and takes the whole run down with it, because starting a worker thread throws. Output should still be produced in that situation. The writer should carry on with whatever threads it managed to start, or format and write the rows itself if it got none.

Right now the constructor sets up the free batches, holds the signals so the workers inherit the mask, and then calls emplace_back on threads_ to start each thread running format_and_write. If std::thread cannot be created, a std::system_error escapes the constructor. I will catch that around the spawning loop and keep whatever threads already started. With one or more threads the existing pipeline keeps working with less parallelism. With none, hand_on would queue batches that no thread ever takes, so it needs a synchronous path. When threads_ is empty and the batch has rows, it calls format on the current batch, writes batch_->out through out_, and clears text, ends, values and out so the same batch can be reused. In that path there is no mutex and no error_ to rethrow, because a write failure propagates directly.

The destructor and any final flush probably go through hand_on and the joining logic. Those still need a look so they behave with an empty threads_ and don't wait on a queue that nobody drains. A test should force the thread creation to fail, or build the writer with zero workers, and check that the output is byte-identical to the threaded output, including a final partial batch.